Tests have no way to run a request that would stream through the in-memory path instead, so the two paths cannot be compared on the same input. Tests also cannot reach the temporary-folder choice (-T, else $TMPDIR, else /tmp). Both should be reachable from tests.

Right now planMemory decides to stream whenever streamsLineByLine(request) holds and the input is not the file that standard output appends to. A test cannot turn that off, so any request that qualifies always takes the streaming path. The in-memory code for those steps goes untested, and there is nothing to check streaming output against. Separately, placeOf sits inside the anonymous namespace, so tests cannot reach its choice of folder.

I'll add a file-local flag, on by default, and a setter declared in the header. planMemory checks the flag before its other conditions, so production behaviour stays as it is. I'm choosing a test hook over a new field on BatchRequest, since users should not see this. I'll also move placeOf out of the anonymous namespace and declare it in the header, along with its comment about where temporary files go. Because the flag is global, tests need to switch it back on afterwards. The tests should check that the same input gives identical output with streaming on and off, and that placeOf picks -T, then $TMPDIR, then /tmp.